The pad editor header exposes two static helpers as public API: the mapping between a segment of the playback-style control and the console's playback-style value, in both directions. They are internal details of the editor. They should stop being part of its public interface so outside code cannot come to depend on them.

Right now playStyleForSegment and segmentForPlayStyle are public static members. They sit between refreshFromModel and resized in the class declaration. They only translate between the segmented playback-style control and the console's value, and that is the editor's own business. Leaving them public invites callers or tests to lean on the encoding. I'm moving both declarations, and their doc comment, into the private section next to padIndex and confirmAndClear. Their signatures and behaviour stay as they are.

I'm not pulling them out into free functions in the implementation file, because the class already groups its private helpers and keeping them as members is the smallest change. Before making them private, I still need to check whether anything outside the class, tests especially, calls them. Any such caller would have to check the behaviour through the visible control and the model instead. A test should pin down that choosing each segment stores the matching style, and that refreshFromModel selects the right segment.